The console's Prometheus metrics endpoint says nothing about the DTUs' network listeners: the raw TCP, RFC 2217 and Modbus TCP listeners configured in center.ini's [NETPORTS]. An operator who scrapes the console cannot see how many clients are connected to a DTU's listener, how many were accepted or refused, or how many bytes flowed. For Modbus gateways there is no count of requests, answers, timeouts, bad CRCs, answers from the wrong unit or function, or full-queue rejections. Each listener needs these figures in the metrics, labelled so a dashboard can tell one listener from another.

Today MetricsText builds the exposition text from the console context: the capture counters, the database gauge and build info, each family written through the local head and line helpers. The network listeners keep NetCounters per listener (id, kind, port, clients, connects, refused, bytesIn, bytesOut, plus the Modbus-only requests, responses, timeouts, badCrc, wrongUnit, busy). None of this reaches the endpoint. I plan to ask the router for a snapshot through ctx.router->netCounters() and emit one family per counter. I still need to check that the router exposes that method by passing through NetPorts::counters().

There are eleven families, each a loop over the same snapshot, so I'll write them with one small local lambda. It takes the Family, an accessor and a flag saying whether only Modbus listeners apply. One DTU can have a tcp, an rfc2217 and a modbus listener at once, so id alone doesn't identify a series. Each sample carries id, kind (from NetKindName, giving "tcp", "rfc2217" or "modbus") and port labels. The id passes through label() like the other families. Kind and port come from fixed names and numbers. Requests, responses, timeouts, CRC, wrong-unit and busy counts mean nothing for raw or RFC 2217 listeners. Writing zeros there would suggest healthy Modbus traffic, so those families skip non-Modbus listeners. Values are quint64 or int and get cast to qint64 for line(). A counter past 2^63 is not a realistic worry.

ctx.router may be null, for example before the relay exists or in a console with no router. In that case I use an empty vector. Each family then still writes its HELP/TYPE header and no samples, which is valid exposition and keeps the family list stable. If no listener is configured, the effect is the same. The help texts should name the config keys operators know: [NET] AllowFrom and MaxClients for refusals, ModbusTimeoutMs for exception 0x0B, and the full queue for 0x06. That ties them to the [NET] fields of CenterConfig. The new block goes before build_info so that family stays last.

A test should give the context a router with one raw listener and one Modbus listener and known counter values. It should check that a Modbus-only family such as dtu_modbus_requests_total has a sample only for the Modbus listener. It should check that dtu_net_clients has both, with the right id, kind and port labels. With no router, it should check that the headers still appear and no dtu_net sample does.